Backups skip symbolic links today: they are listed as skipped items, so a restored tree loses every link. Restored files also lose their permissions. They get the mode of a new file under the umask, so scripts lose their executable bit and private keys become readable by the group. Links should be saved and restored as links, whether relative, absolute, dangling or pointing at a folder. A link already sitting in the destination must never be written through. Files should come back with their saved mode under the umask. Indexes written before integrity records existed must still be read and restored, with the log saying they are unverified.

Right now the scan only accepts entries where `IsRegular` is true. A symbolic link goes to `Skipped`, and the log prints "Skipping … (symbolic link)" under a header about items that are "neither regular files nor folders". Restore ignores what the source's mode was. The current modes test pins that: a file gets the new-file mode under the umask. Over an existing file, only the replaced file's executable bits survive, which is how 0644 plus a 0750 file gives 0754. The repository keeps no executable bit, so a fresh restore of a script is never executable.

For links, I'll save the link itself, not what it points to. Following it would pull data from outside the selection into the backup, and on restore it would write through whatever sits at that path. So the scan accepts `S_ISLNK` entries. `FromInfo` takes the path and uses `readlink`, without following, to size the entry as its target's length. `TLocalFile` also carries the mode. Snapshots from earlier versions have mode 0, so `KindOf` treats 0 as a regular file. That keeps old data restoring as plain files, and a file that turns into a link should show up as a change even if size and date happen to match. The skipped list then holds only pipes, sockets and devices, and the log header has to mention symbolic links.

Restore is where planted links matter. If something in the destination is a link where a saved link or file goes, restore removes it and writes the saved item in its place. If it is a link where a saved folder goes, descending into it would land outside the destination, so restore refuses that folder with an error (code 1921 in the text) and leaves the planted link alone. The folder's contents are then simply not restored. In every case the victim directory outside must stay exactly as it was.

For modes, restore applies the saved mode masked by the umask, and the saved mode wins over the replaced file's. A key at 0600 stays 0600 under every umask. A 0755 script is 0700 under 077 and 0755 under 022 and 002. Folders keep the default-under-umask behaviour, and the read-only folder is still the only item that logs an attribute being set. I'll rename the test to say files get their saved modes, and add a check that a key chmodded to 0755 in the destination comes back as 0600.

For integrity records, readers must accept indexes that have none, both main and hive. They log that each one is read unverified, and the main index message names its path relative to the account. The test builds such an index by walking the length-prefixed records and dropping those whose type byte is `ckIntegrity`. It asserts that something was actually dropped, restores with no errors, checks both log lines, then runs a changed backup and expects "DVINT" in the main index again.

The link test has to cover several things. It restores relative, absolute, directory and dangling links, each compared as "name -> target" in the tree listing. It also runs the four cases, three of them with a planted link, in a fresh box each time, checking the error flag, the refusal code and that the outside directory is untouched. A second snapshot after a link is retargeted and a file is replaced by a link must restore both as the new links. The skipped-items test becomes pipe-only: one entry, plus the new header text.